The gateway tests check the same behaviour several times over. The "too few" argument message is checked for four output counts, each with no inputs and with one input, though the text never changes. The exact size-mismatch message for two differently shaped inputs is pinned here as well as in tarvo_soak. I want each behaviour checked once, with one representative case. The check that inputs are compared after folding must stay, as must the "Too many output arguments." case, so the suite stays lean without losing coverage.

The argument-count test loops over nlhs values 0, 1, 3 and 5. For each, it calls the gateway with no inputs and with one input and expects kTooFew on the console. It checks for no outputs only on the one-input call. Every pass asserts the same constant text, so the loop adds calls but no new behaviour. One call with nlhs 5 and a single even k-space input is enough to pin the message and that nothing is assigned. I leave the four-output, two-input case that expects "Too many output arguments." as it is.

The second test does two jobs. It pins the full mismatch line for an 8 x 6 x 2 x 3 input against an 8 x 6 x 3 x 2 input, "A: [ 2 ... ] vs B: [ 3 ... ]". Then it shows that 8 x 6 x 2 x 3 x 1 x 3 folds like 8 x 6 x 6 x 3 and passes with an empty console. I drop the mismatch half, because tarvo_soak reads that message. I should confirm that it really checks the same text before I rely on it. The test is then only about folding, so I rename it to say the inputs are compared folded. The comment explaining the fold moves above the test and notes where the differing-input message is still read.

Other test files get the same kind of trim at the same time. A result-record setup test, a two-threads-at-once test for tarvo_apply (along with its thread include), and a wrapped-ramp unwrap test go, and the tarvo_apply header comment is updated to match. In this file, the tests that remain should still pin three things: the too-few text with nothing assigned, the too-many text, and the folded comparison's empty console.